Requests read on an I/O thread are held back until that thread finishes its whole round of ready connections, and only then go to the workers. Meanwhile the workers sit idle while one core does all the reading. Requests should reach the workers as they are read, so handling overlaps with reading, and finished jobs should still come back together.

Right now Dispatcher::Add pushes each job onto pending_ and posts a single flush to the io_context, guarded by flush_posted_. Nothing reaches the pool until that posted handler runs, which comes after all the completions this thread already has in hand. That is where the idle core comes from. I am dropping the deferral and turning Add into two Submit overloads that forward straight to the pool: one takes a single job (Http1Session submits itself), and one takes a vector. pending_ and flush_posted_ go away, and Clear no longer touches pending_. In this HTTP/2 session, each read can complete several streams. I collect their jobs in a member vector jobs_ and hand them over in one Submit after the ready_ loop, so one read costs one lock instead of one per stream. The member keeps its capacity across reads.

That only works if WorkerPool::Submit always leaves the vector empty. Today it returns with the tasks still in the vector when stopping_ is set. Those tasks own sessions, so a session's own jobs_ would keep it alive. On that path I clear the vector after unlocking, so the releases run outside the lock, and I document that the vector always comes back empty. Tests should check that a multi-stream read delivers every request, that a submit during shutdown leaves the vector empty and the session can be released, and that a lone request reaches a worker before the thread services other ready connections.